Two envelope routines each have their own copy of the code that picks peak knots from a trace, and each declares its own scratch struct for the knot and position vectors. They should share one knot rule and one scratch type, so both envelopes always agree.

Today `EnvelopeOverTrace` builds its knots inline. The knots are the first sample, each sample where a rise (`>=`) gives way to a fall, and the last sample unless it is already a knot. `EnvelopeTraceWith` does the same with a differently shaped loop. Its extra `i - 1 > 0` test can never fail while `rising` is set, so the two copies agree, but nothing keeps them that way. The scratch struct is also defined twice, once next to each routine, which probably clashes if both headers end up in one translation unit. In the other file, `EnvelopeTraceWith` is declared at file scope but defined inside an anonymous namespace. That likely leaves the declared function without a definition.

I'll put the scratch type and one knot picker, `PeakKnots`, in the shared utility header and source. Both routines will call it, and I'll drop the duplicate structs. `EnvelopeTraceWith` becomes an ordinary file-scope definition that reserves first and then calls the picker. The picker clears the vectors and assumes n ≥ 1, which both callers already check. A test should pin the knots for a single sample, a monotone trace, a plateau on a rise, and a peak at the last sample. It should also check that both envelopes give identical output.